The client can be configured, but nothing yet drives a whole run. Nothing reads the action set and sorts the listed files into small, large and resumed uploads. The deletions are not carried out, and no transcoding or upload workers are started and awaited. A run should go from configuration through the action set, optional sorting, deletions and both upload stages, and end with a fatal error or a full-store exception. If a run stops early, destroying the client must not leave worker threads blocked on their queues. The upload lists should be visible so the sorting can be tested.

Today the client class can configure itself and owns the transcode and upload queues, the delete list, the upload limits and the stop flags. Nothing turns an action set into work, though. The delete list exists, but no reader of actions fills it. No threads consume the two queues. The destructor only detaches transfer accounting and drops the SOAP session. I want a single public entry point, run(configurationPath), which configures, starts the image codecs, reads the action set, sorts when settings_.sortUploads asks for it, and then processes the actions.

The uploads need three lists of CUploadFile. Small and large are separate because the two differ in handling, and a negative MaxDataPerFile counts every new file as small. Resumed files, those with a non-zero offset, form the third list. A file whose offset is non-zero but whose exact size and mtime the cabinet already holds is skipped. Delete actions append their paths to deleteList_. I keep these lists as members and not as locals of run(). That way readActionSet() and sortUploads() can be called and inspected on their own through read-only accessors, and a test can check the classification without any server. configure() must clear all three lists, just as it clears deleteList_, so a second run on the same client starts clean.

For the workers I hold two ZR::CThread instances in unique_ptrs. A forward declaration is enough in the header. Each sits next to the queue it drains. The awkward case is a run that throws partway, such as a bad action set, a fatal service error or a full store. The workers may still be blocked on a queue get. So before anything else, the destructor puts an empty WorkItem onto each queue whose worker exists, then resets that worker. That ends both threads before the queues, the session and, last of all, the key store are torn down. Member order matters here as well. Each worker is declared after its queue, so destruction would release the worker before the queue even without the explicit code. Putting the stop item in explicitly keeps the shutdown from depending on that alone.

Tests should pin down the classification boundary: a file of 8388608 bytes is small and one of 8388609 is large, assuming that default limit. A non-zero offset goes to the resumed list. Missing files and directories are left out. A file created twice is listed once, and delete paths keep their order. Sorting should also be checked for its resulting order.